The console has no test of what happens when the fleet store cannot be read. We want to check that the units page then answers with an error showing the store's message, HTML-escaped, and that other pages still work afterward. Today the in-memory test fleet has no way to make a read fail.

The in-memory fleet used by the console tests always returns its units. units() takes the mutex, copies every entry of units_ into a vector and returns it. Because of this, the console's error path for an unreadable store is never exercised. I want the fake to fail the way a real store would, by throwing FleetError, which is probably what the real backends raise. An injected failure is simpler than a separate failing subclass, and it lets a single test first pass normally and then fail partway through.

I'll store a readFailure_ message under the same mutex. When it is non-empty, units() throws FleetError with that text. An empty string means no failure. The console test should check three things: /units returns status 500; the body contains the message with the angle brackets escaped; and /channels still returns 200 afterwards, so the session and the rest of the console survive the failure.